The panel program misreads its command line in two ways. A setting file whose name looks like "--help" or "-v" cannot be opened even after "--", because the program only prints help. Passing two or more files prints the help text with no word on what went wrong. Files after "--" should open as files, and an extra file should produce a clear message.

onlyPrints scans every argument for -h, --help, --help-all, -?, -v and --version. It returns true when it finds one, so the program can print without a display. The scan ignores the "--" separator. So "qzb -- --help" is handled as a help request, even though QCommandLineParser would treat "--help" after "--" as a positional file name. I want the loop to stop at the first argument equal to "--", since everything after it is a file. Checking only the exact string "--" matters, because "--version" also begins with two dashes. Arguments before "--" still count as options.

In main, more than one positional argument calls parser.showHelp(2) and nothing else. I'll print "qzb: one setting file at most, not N" to stderr before it, with the count cast to long long for %lld, and keep exit code 2. That needs <cstdio>. For tests, I'd check that "-- --help" no longer makes onlyPrints true, that "--help --" still does, and that two files produce the message and exit code 2.